The light sync thread wakes about once a second even when no device has sync lighting turned on, wasting CPU and wakeups for users who never use the feature. It should stay asleep until something changes. It should keep checking periodically only while a device is meant to join the sync but cannot yet, because it is disconnected or another program owns its lighting.

Today run() loops until stopped. Whenever active() is false, meaning no connected device with syncLighting set while this program holds lightingControl, it calls sleep(stop, kIdleWait), so it polls every kIdleWait (1000 ms) forever. That poll matters only when a device wants to sync but is blocked by connection or lighting ownership. Those states can change without anyone calling wake(), so the periodic look is needed there. When no model has syncLighting set at all, nothing can become active without a change to that flag. If every such change is followed by wake(), the thread can wait on the condition variable with no timeout.

So I split the idle case. A new anyMeantToTakePart() checks only syncLighting. A new sleepUntilWoken() waits on woken_ until wakeRequested_ or the stop event is set, then clears the request. The stop path must still break that wait. I need to check that StopEvent signalling reaches woken_, as it probably does for the timed sleep. I also need to confirm that every place that toggles syncLighting calls wake(). A test should pin that the thread takes no steps while idle, and that setting a device's syncLighting and then calling wake() makes it resume promptly.